The sprite window shows one record at a time, with no table of the document's sprites to browse. Users want a list or grid of every sprite (group, image and so on) that follows the document as it changes through edits, undo and redo. It should stay in step with the record being viewed, and it should empty when the character's document goes away.

At present SpriteWindow::setDocument hands the document to the view, the builder and the history/title/changed bar. It connects rowsChanged to showStep so that an undone or redone step shows its row, and on the document's destruction it clears document_ and resets the index range and record. No table of sprites exists. I plan to back a list and grid with a SpriteTableModel. The window gives the model the document, or nullptr, in setDocument, and again nullptr when the document is destroyed, so the model never holds a dangling pointer. The model hears rowsChanged through tableChanged. I connect that before showStep, because Qt calls slots in connection order, so the table is already current when showStep moves to the changed row.

showRecord also calls a new followRecord(index), so the table's current row tracks whichever record the window is showing. followRecord probably has to block or skip any selection feedback so that it does not loop back into showRecord. Tests should check that an edit or undo updates the model's rows before the step is shown, that destroying the document leaves the model empty, and that showing a record moves the table's current row to it.